The verifier misses some header and trailer damage. A complete flag stored as a byte other than 0 or 1 goes unreported. So does a wrong chunk read size, or an end marker whose last four bytes are not 0xFF, because the reader only checks part of each. Verification should catch every one of these, so a damaged table cannot pass as sound.

TableScan now reports only the largest uncompressed chunk. The verifier only faults when that exceeds the header's chunk size. It never looks at the compressed body sizes, so chunkReadSize goes unchecked. The reader turns the complete byte into a bool and tests only the first four bytes of the end marker. Bytes it ignores can be flipped without any fault. To catch them, the scan has to keep the raw facts as it reads: the stored byte at header offset 4, whether the marker's checksum half is also 0xFFFFFFFF, and the largest head.length across chunks. I expose these as accessors instead of widening the FileHeader parse, because the parse's tolerance is the reader's behaviour, not a verifier concern.

The verifier can then demand equality. Chunk size must equal the largest chunk, and chunk read size must equal the largest body plus 8. Both checks only apply when there are blocks, since an empty table has no chunks to compare against. A flag byte other than 1 is reported only when the parse still says complete. Tests should flip a byte in the chunk read size and one in the end marker's second half, and pin the exact messages.